Login results on the main-unit session and the backup run host are bare ints (0–3), and their meaning lives only in a comment and a set of constants. Callers can mix them up or compare them against the wrong value. Login should report a typed result that the compiler checks, all the way from the FTP client up to the UI.

Today MainUnitSession::Login returns an int. Its meaning is documented only in a comment that points to the login:: constants (kLoggedIn, kConnectionFailed, kRefused, kUnsupportedModel). FtpMainUnitSession gets that int by squeezing the FTP client's result through ftp::ResultCode, and SessionControl compares it against login::kLoggedIn. LoginFailureMessage takes an int and treats any unknown value as a failed connection. The client already seems to hand back ftp::LoginResult, so converting it to an int and back loses type safety for no gain. I'll let Login return ftp::LoginResult directly. For that, this header needs the CFtpMng header instead of a forward declaration.

I'd rather not keep the int constants and add an enum next to them, because two parallel vocabularies would drift apart. So the login:: constants go. Every override has to follow: CMainFrame, CliHost, NoSession (which returns ConnectFailed), FtpMainUnitSession, and the test Host. LoginFailureMessage should take the enum too. A test should pin down that each failure value maps to its message and that Ok gives an empty message.